The program writes files in several places, and each decides for itself whether a write succeeded. A monochrome bitmap export, for example, goes through the general file helper. Every file write should go through one atomic writer and count as done only when that writer actually wrote the file. That way a refused or failed write is never mistaken for success.

CMonoImageTool::WriteBmpFile first parses the block with ParseMonoBmp to get the real file size. It then calls fileio::WriteAtomically and returns 1 or 0. That helper currently has its own temp-file, fsync and rename logic, and it is being reduced to a thin wrapper over the shared atomic writer. Going through the wrapper would still work. But the export in the same class, profile saving and the document defaults all move to calling atomicfile::Write directly. So I make the bitmap path call it directly too, and treat success as the outcome Outcome::Written and nothing else.

Any other outcome returns 0. I assume that covers a refusal, for instance a target the writer declines to touch, and not only I/O errors. Probably the writer leaves the old file in place in those cases, but that still needs a check. The 1/0 contract and the early return on an unparsable block stay as they are. The file needs the atomic_file header.

A test should confirm three things. A valid mono BMP gives 1 and writes exactly fileSize bytes. A malformed block gives 0 and writes nothing. A refused target gives 0 and leaves the existing file unchanged.